The wizard's main controller reaches the platform through process-wide accessors such as the system-info and running-process lookups, and it builds its revision engine on the global file and pause services. The way the application ends and the way one font is revised can only be swapped after construction, through setters. As a result, tests have to install a scoped global platform and patch the controller after it already exists, and the constructor's system-version check always reads the global platform. The controller should take the services it uses, along with any replacement ends, when it is constructed.

Today the default constructor calls platform::systemInfo() to compare the system version against kRelaunchSwitchVersion and, when it passes, to disable relaunch on login. awakeFromNib calls fontManagerRunning() with no argument, and reviseWithFreshEngine default-constructs an OpenTypeManager. All of these reach globals. setTerminator and setFontReviser let a test swap the ends only once the object exists. The version check has already run against the global platform by then, so SearchWizard wraps everything in a ScopedPlatform. The test fixture also reads isEnded() to learn whether the app stopped.

I plan to have the constructor take a platform::Platform by const reference plus an Ends struct holding a terminator and a reviser. The controller keeps its own copy in m_services, and the header comment notes that the services it points to must outlive the controller. An empty terminator falls back to leaveMainLoop. An empty reviser falls back to the lambda around reviseWithFreshEngine, which now builds OpenTypeManager from m_services.files and m_services.pauses, while awakeFromNib calls fontManagerRunning(*m_services.processes). I prefer constructor injection over keeping the setters because the version test runs in the constructor, and a setter can never influence it. The two setters then serve no purpose and are dropped. I'm also dropping isEnded() from the public interface; tests can count terminator calls instead. m_ended stays as internal state. The header's dependency moves from fonttables/FontTypes.h to patch/RevisionCodes.h and platform/Platform.h, matching RevisionRun, whose reviseTargets now takes a platform::Files.

Other code has to follow. The Wizard fixture builds services from tp.services(), optionally overrides volumes, and passes a counting terminator and an optional reviser. SearchWizard passes its WatchedVolumes that way and loses its ScopedPlatform. Assertions on isEnded() turn into checks on terminated.load(). Tests should confirm that termination happens exactly once where expected, that it never happens when the user declines, and that the injected volumes and reviser are actually used. Production callers constructing MainCtrl probably need a look too.